The benchmark's silent dialog stub only counts failures and error reports. When a run reports unexpected failures, there is no way to see what they said. I want an opt-in way to print their text to stderr, so surprising counts can be diagnosed without changing the default quiet output.

CountingDialogs answers every prompt at once and increments failures or reports when failure() or report() is called. It throws away the QString text and the ErrorReport. So when a benchmark ends with a nonzero count, I can't tell which error fired without attaching a debugger or swapping in a real dialog. I'll keep the counting as it is and, only when the BENCH_SHOW environment variable is set, write a line to stderr: "failure: " followed by the text, or "report: " followed by r.description. An environment check keeps the default run silent and needs no change to the benchmark's arguments or to how the stub is built. A constructor flag would have to be threaded through every place that creates the stub.

Output goes to stderr so it doesn't mix with any timing output on stdout. Qt::endl flushes each line right away. The check uses qEnvironmentVariableIsSet, so any value, even an empty one, turns printing on. The file probably needs an include for QTextStream. message() and confirm() stay silent.